Every place that frees a tracked byte array has to repeat two steps by hand: it first tells g_memoryTracker about the deletion and then calls delete[]. If a caller forgets one of the two steps, the tracker's records no longer match what was really freed. I want a single helper that does both steps for tracked arrays, and I want the file tests to use it in the same way as the rest of the code.

Today the ReadAlloc test frees the buffer that g_file.ReadAlloc returns by calling g_memoryTracker.RegisterDelArr(bytes, "test", __LINE__) and then delete[] bytes. The same two-line pattern appears in the packer tests, the string list loader, the benchmark, the fuzzer and System::GetProductVersion. GetProductVersion also allocates with new (std::nothrow), checks for NULL and logs the failure itself. I am putting the allocation and the release into a memsafe/s_tracked.h header as NewTrackedArray and DeleteTrackedArray, so that tracking and freeing always happen together.

In this test the work is small. I replace the include of memsafe/s_mem.h with s_tracked.h and change the free call to DeleteTrackedArray(bytes, "test", __LINE__). The unit tag and line number still go to the tracker as before. The rest of the test should stay as it is, including the later part that checks a failed ReadAlloc leaves its out pointer alone. The assertion on "ghij" still pins down the content that was read. What this test needs to show is that the array is freed through the helper without the tracker reporting a mismatch.